The search catalog's bulk write paths are being reworked so that a writer refilling thousands of sheet cells allocates less. Results can be made where they are stored, and token hashing and key lookup get cheaper. Nothing pins down that these paths still behave exactly like writing one result at a time. I want tests showing three things. Results made in place and keys removed in bulk leave the same results, counts and answers as one-at-a-time writes. Removing keys that are not held, or the same key twice, is handled. Concurrent searches never see a half-written or duplicated result.

Right now the test file checks that a bulk rewrite of mostly changed results searches the same as a fresh catalog, and that nine removals show in the result count. That covers `insert_or_replace_all` handed a vector. The writer side is changing under it in several ways. `TextCut` now carries token hashes instead of string views. `CutTexts` copies those hashes straight in, where before it hashed and sorted them itself. `SlotTable::find` can take a hash worked out already. `BlockPart::Changed` no longer records an index into the results. The span overload now takes const results the caller keeps, and a new entry point lets the caller write each result through a callback. Every one of these is a place where a block write could quietly drift from a single write.

For in-place making, I reuse the existing before/after data in the existing test. One catalog takes `before` in bulk and then `after` through `insert_or_replace_made`. Each call copies over a `SearchResult` that may still hold an earlier result's texts, so stale fields are the real risk. I compare it with a catalog that has every result of both passes inserted one by one. Both `stats()` and `results()` must be equal. Comparing against single inserts rather than a fresh catalog also checks the generation and counts, not just the final contents.

Bulk removal gets its own test, built to cross block boundaries. With 40,000 keys, every key not divisible by five is removed, which is well past one block of 16,384. I append "cell:none" so that a missing key is ignored and left out of the returned count (`gone.size() - 1`). A second call names "cell:5" twice alongside "cell:10". It should report 2, and that block should fall back to removing one key at a time. An empty list must return 0. The reference catalog removes the same keys singly, and `stats()` and `results()` must match it. Shared postings are where a bulk path would leave debris. So I also rebuild a fresh catalog from what survives and compare grams, tokens and search answers. The queries include one- and two-character ones like "a", "v" and "a1", which probably go through the token-start lists rather than grams.

The third test is about readers during bulk writes. Three reader threads each hold a copy of the catalog handle and search "old", "new" and the prefix "ne". Meanwhile the writer rewrites 20,000 results from "old" to "new", removes every even key in bulk, and writes "old" back. Every hit must have the title the word implies, with "ne" mapped to "new". Its `indexed_text` must start with that title, so title and text come from the same write. No key may appear twice in one answer, which would mean a reader saw a slot half moved. `searches` must be above zero so the loop is known to have run. At the end all 20,000 keys answer "old" and none answer "new".

The test needs `<atomic>`, `<thread>` and `<algorithm>`. I should confirm which of those this file already includes before relying on them.

I keep the comparisons exact, with whole result vectors and `stats()` equality, and not loose counts. That way any difference in ordering, generation or leftover grams shows up. The limits are large (50,000 and `kKeys`) so truncation cannot hide a missing or extra result.